The C API test that checks stored names and dates read back from a written delta file compares the two kvx_delta_info structs byte for byte. It should instead check that each field reads back correctly, so it does not fail because of struct layout or unused bytes.

The test builds a delta and fills `info` from it. It writes the buffer to d.kvx, calls `kvx_inspect_file` into `fromFile`, and then memcmps the two structs over `sizeof info`. That ties the check to every byte of the struct: padding between members, anything past the end of a string, and any field added later. Two infos that agree on every meaningful value can still differ in those bytes, probably depending on how each path fills the struct. If `old_name`, `new_name` or `producer` are pointers rather than inline arrays, memcmp compares addresses that can never match.

I'll compare each field. `old_name`, `new_name` and `producer` get EXPECT_STREQ, which checks content, not storage. `new_crc`, `new_timestamp` and `chunk_count` get EXPECT_EQ. A failure then names the field that differs. The cost is that a new field in `kvx_delta_info` isn't covered until someone adds it here, so it's worth a look whether the struct has other members. The missing-file and damaged-header checks that follow stay as they are.